Scanned pages that lie sideways or upside down come out of OCR as garbage, because the plug-in reads every page as it lies. The installed OCR data should include Tesseract's page orientation data whenever the system provides it. That lets pages be turned upright before reading. Installations made earlier should pick it up too. Nothing extra should ever be downloaded for this. Systems without the orientation data should keep working as they do today.

Today InstallLanguageData returns at once when eng.traineddata already sits in the target. Otherwise it looks through source.system_folders for that one file, copies it or downloads it into a staging folder, and commits. Orientation data is never looked for, so the reader has nothing to detect rotation with. I mean to take osd.traineddata only from the system folders and never download it. Supporting a download would need its own URL and checksum, and the file is optional. For a fresh install I copy it into staging before CommitTo. For an existing installation that lacks it, I copy it in place through a ".part" name and a rename, so the reader never sees half a file.

In the header I add the file-name constant and note that, when orientation data is absent, pages are read as they lie. The InstallLanguageData comment needs to say the data is added to existing installations too. A failed copy is not an error. I also factor out the folder search, since both files need it. The test should cover three things: that the file is copied on a fresh install; that it is added to an installation missing it, with no new requests and no leftover .part file; and that a system without it installs without error and without the file.